The Twitter share view's character counter is drawn in light grey, bright orange and pure red, and on the form's light band it is hard to read. The counter's three colours should be deep enough to reach 4.5:1 contrast there. The test that checks the counter's colour should expect the new values.

The counter test in the TwitterView suite steps through captions and checks the text and colour of textLimitLabel. Its expected colours are grey {2/3, 2/3, 2/3}, orange {1, 0.5, 0} and red {1, 0, 0}. These copy the view's kCounterGrey, kCounterOrange and kCounterRed. The view code is changing those to 0x626262, 0x964B00 and 0xBE0000, because the counter sits on the light band over the form's card and the old colours fall short of 4.5:1. Once that happens, every colour assertion in this test fails unless its expected values change too.

I keep the expected values as literal values in the test and write them with gfx::Color::fromRGB255, the same way the view now builds them. I could expose the view's constants instead, but then the test would pass for any colour, and the point is to fix the exact accessible shades. The test should also keep checking the thresholds where the counter switches from grey to orange to red, including the reserve left for the host; only the colours change. The count after the clear button stays "114".